The file list's Size, Created, Modified and Accessed columns always show US-style text, with a period as the decimal separator and month/day/year dates, whatever the user's locale. They should follow the user's regional settings, the same way the status bar totals and the file properties dialog are meant to.

Right now FileColumnText passes m_nSize through App::FormatFileSize. That builds the text with asprintf, so it always gets a period decimal point, whatever the locale. The three file-time columns go through App::FileTimeText. That probably reaches FormatFileTime, which hard-codes a "%02d/%02d/%04d" month/day/year layout. The file properties dialog and the list totals are moving to locale-aware helpers in the Ui namespace. The column text should call the same helpers, Ui::LocaleFileSize and Ui::LocaleFileTime, so all these views read alike. I won't add per-locale handling inside this file.

FormatFileSize now takes a QLocale and turns off digit grouping. LocalFileTime keeps the range check for years 0 to 9999. Invalid times should therefore still come out as empty or placeholder text, but I still need to check how LocaleFileTime handles an invalid QDateTime. A test should set de_DE and expect a comma decimal in the size text ("48,2 MB" style) with no grouping, then check that dates follow the locale.